The sanitizer build skips the minutes-long differential test entirely, so long recordings crossing many resampler blocks never run under sanitizers. I want the sanitizer build to run part of that test, enough to catch memory errors across block boundaries, without taking an unreasonable amount of time.

Right now MinutesLongRecordings starts with a GTEST_SKIP when kSanitized is set, so the whole test is skipped in that build. The reason is speed, but the cost is that the multi-block resampler paths on long inputs never run under sanitizers. I could add a separate, shorter sanitizer-only test. But the rows are already the right inputs. The first is 44100 Hz mono voiced for 190 seconds and the second is 16000 Hz stereo for 125 seconds. So I'll keep one test and stop early instead.

I'll drop the skip and, inside the loop over rows, break once the row index (&g - rows) reaches 2. The sanitizer build then does the session setup, the apply of kSwitches[0], and the first two rows. The plain build still runs every row. I'll update the comment above the test to say so. The test should pin down that both builds check those first two rows with expect_same. A break rather than continue is fine because the cutoff is a prefix.